The oil pressure needle is too short. Its tip stops well inside the dial so that it never passes over the numbers, which leaves a visible gap between the needle and the scale. The needle should be the full 47-pixel width of its bitmap, with a one-pixel tip at (46, 3). Placed on the dial's centre, the tip should end just short of the inner ends of the marks. The needle should be 7 pixels thick from the blunt end to well past the turning point and then narrow in even steps. The needle's bitmap test must describe this new shape.

The bitmap test for oil_needle checks several things today. The colours are black, white and light grey. The turning point (12, 3) and a tip at (37, 3) are drawn, and the tip is a single pixel. Every pixel in columns 38 to 46 is black. Columns 0 and 20 are fully drawn across all 7 rows. Those checks encode the old rule that the needle must stop short of the numbers. That rule is going away: the numbers move inside the marks and the needle is allowed to lie over them. So the "nothing beyond the tip" check is now wrong, and the tip position has to become (46, 3).

I don't want to pin every column's width to the generator's current breakpoints, so I describe the shape by its properties. For each column I count the drawn pixels, and I require them to form one run centred on row 3. Using h = n / 2, a nonzero even count fails on its own, because a centred run for that h is always odd in length. The needle must be 7 thick for x from 0 to 26. It must be under 7 by x = 30, so the narrowing has started by then. Thickness must never grow from one column to the next. The set of widths that appear must be exactly {1, 3, 5, 7}, which rules out empty columns and skipped steps.

The generator needs a matching change: a new half_thickness, drawing up to x = 46, and the kNeedleTip constant dropped. The comments about the dial's numbers also have to change. The host-side test that kept the words clear of the needle probably needs to be replaced by checks that the numbers sit inside their marks and that the tip reaches just short of the table's points. I still need to check how those points sit relative to the centre.